The forum code that fills the thread list and reports load status still lives in the global namespace. It refers to the window controls by the auto-generated Chinese names (超级列表框1, 进度条1, 透明标签1, 编辑框2), which say nothing about what each control does and are awkward to type and grep. Window, text and web helpers have moved into their own namespaces. The forum code should sit in its own namespace, name controls by their purpose, and keep behaving exactly as before.

This file fills the thread list and updates the progress bar and status note. It calls the text helpers (join_texts, number_to_text, gbk_from_utf8, decode_to_utf16 and others) and the window types (Control, Property, WindowServices) without qualification. It also names controls by their placeholder identifiers, such as Control::超级列表框1 for the list. With those helpers now living in text, window and regex namespaces, the bare names will no longer resolve. I am wrapping the file in namespace forum and adding file-local using-declarations for exactly the names it uses. That seems better than fully qualifying every call, which would clutter the progress and fill code, or using-directives for whole namespaces, which would pull in far more than needed. The anonymous namespace stays nested inside forum.

The control renames are 超级列表框1 to kThreadList, 进度条1 to kProgressBar, 透明标签1 to kStatusNote and 编辑框2 to kSearchKeywordBox. They need to be applied everywhere in one pass: the load-status, listing-page and search-page files, and the main-window tests. The tests also now include fake_window and recording_event_handlers from testing/ and control_table from window/. Behaviour must not change. The progress share still comes from done * 100 / total, and the note still gets the cut suffix only when found exceeds listed. The existing main-window tests should keep passing unchanged apart from the new names, includes and using-declarations, and that shows the renamed controls still map to the same widgets.